The play texts shown to the player and spoken by the screen reader are spread across the app code, each string built inline in German and English. Examples are the highscore-denial notes, hints, moves, card and pattern names, and the best-play replay lines. They should be kept together in one place so wording and translation are easy to review and keep consistent. What the player sees and hears must stay the same.

Today this header declares AssistedText beside HintText. Its body in the advice source picks one of three German/English sentences from the TAssist reason bits: a take-back wins over everything, best play counts only when no hint is set, and the hint sentence is the fallback. The advice code also builds the claim and drop move wordings inline and prefixes "Tipp: "/"Hint: ". The replay texts, card names, pattern names and the tooltip key suffix are likewise built inline in their own sources. I want all of these wordings in the texts layer, alongside Language, so one file holds every play phrase.

AssistedText is used by other code through this header, so I drop its declaration here and include the texts header that now declares it, with a comment naming it. That way callers keep compiling unchanged. HintText and MoveText stay in the advice code, because they need SolverMove and GameData, while the texts layer only takes plain values. The default argument and the reason precedence have to carry over exactly. A test should pin the three AssistedText sentences for combined bits in both languages, and the claim and drop wordings.